Formatting across the codebase is inconsistent. Continuation lines, aligned array initialisers, include order and wrapping of over-long lines differ from file to file, so whitespace-only noise clutters reviews. Bring every source file into line with the project's single formatting style, including the spreadsheet export code. The goal is one consistent style that can be checked automatically, with no change in behaviour.

This file has two spots that fall outside the style. In SettlementTitle, the continuation of the return expression is aligned under the first operand. The other files being reformatted use a fixed four-space continuation indent in places, as in the web server URL line. In ExportSettlementXlsx, the merges array initialiser is aligned by hand, and its column padding no longer matches what the formatter produces: "姓名" carries extra spaces and the later entries are not aligned. I am letting the formatter decide both spots rather than tuning them by hand, because the point is that running it again produces no changes.

Nothing semantic changes. The concatenation order in SettlementTitle stays the same, and the merges array keeps the same six entries with the same row and column numbers and the same label text. The formatter's column alignment measures the wide CJK characters in some way I have not checked, so the result may look uneven in an editor. I accept that, since consistency with the tool is what matters. No new tests are needed. The existing export tests should still pass unchanged, and a formatting check in CI run over the tree would keep the style from drifting again.